The four-lane double helpers can only be called from functions built for AVX2. The shared formulas are written over the lane types and are not built that way, so they cannot simply use Larger, Smaller, ZeroBelow, RoundToFloats or NextLanes on four lanes the way they do for two. Worse, a four-lane value passed by value between an AVX2 function and a plain one is passed differently on each side. The formulas should work over four lanes unchanged, the AVX2 instructions should still run only inside AVX2 code, and no four-lane value should cross that boundary by value.

Today every Double4 helper carries gnu::target("avx2") and takes and returns Double4 by value: RoundToFloats, StoreFloats, WithinBits, TruncateToInts, PixelIndices, ZeroBelow, Larger, Smaller, AllZero, AllBelow and NextLanes. The comment above them says only AVX2-built functions may call them, and that a kernel written over the lane types reaches them by being flattened into one. That works for a kernel that is itself AVX2 and pulls everything inline. It breaks down for the generic formulas. They are ordinary functions written once over Double2 and Double4, and they name Larger or ZeroBelow without knowing which target they are compiled for.

There are two underlying problems. First, a plain function cannot inline an AVX2-targeted callee, so the formula must make a real call. Second, that call passes a 32-byte vector by value. With AVX2 enabled it goes in a ymm register. Without AVX2 it is passed another way. So the caller and callee disagree about where the argument and result live. The same mismatch would hit any AVX2 function that receives a Double4 by value from plain code. The compiler's psabi warnings about the ABI change point at exactly this.

My plan is to split the lane operations in two. The instructions go into a small avx2 namespace. Each function there is AVX2-targeted and takes its lanes by reference, modifying the first in place: RoundToFloats, ZeroBelow, Larger, Smaller and NextLanes. A reference is just a pointer, so both sides agree on it whatever the target. Beside them sit untargeted wrappers with the old names and by-value signatures. Each copies its argument, calls the avx2 version on the copy and returns it. The formulas keep calling RoundToFloats(v) or Larger(a, b) exactly as they do for Double2. When an AVX2 kernel flattens a formula, both layers inline into it and the references vanish. When the formula is plain, the only thing crossing the boundary is a reference.

The other option would be to make the existing functions untargeted and rely on generic vector arithmetic. That gives up the specific instructions, such as the permute-and-blend in NextLanes and the float conversions. It also still leaves by-value passing wherever an AVX2 kernel calls out, so I keep the instructions AVX2-only. The helpers the formulas do not use stay AVX2-targeted, but I change them to take const Double4& as well: StoreFloats, WithinBits, TruncateToInts, PixelIndices, AllZero and AllBelow. One edge case is PixelIndices, which passes the blendv result straight to TruncateToInts. That temporary binds to the const reference without trouble. Another is that the untargeted wrappers still take Double4 by value. That is fine, because they are only ever called by plain code or inlined into AVX2 code, never called out-of-line across the boundary.

Callers elsewhere need a look. The RoundLanes functor has an AVX2-targeted operator() for Double4 that currently assigns RoundToFloats(v). It should call avx2::RoundToFloats(v) directly on its reference, since it is already AVX2 and has no reason to go through the by-value wrapper. Any other AVX2 code that calls ZeroBelow, Larger, Smaller or NextLanes expecting the old targeted by-value versions probably needs the same treatment, or should rely on flattening.

Tests should pin down that each four-lane operation gives the same lane values as the scalar or Double2 path. That covers rounding to float precision, clamping at zero, the lane-wise max and min, and NextLanes shifting lanes down by one with the new value entering the top lane. They should also run a formula over Double4 both inside a flattened AVX2 kernel and from plain code. The build should stay free of psabi warnings about vector arguments.